Every native Python type in the extension repeats the same boilerplate: a `Once` cell that builds the type from its spec on first use, a null check, then allocation and construction of the C++ record. Each module copies it a little differently, and awaited and activation still hand-write dealloc and placement new. I want one shared way to create these types lazily and make instances, so each file states only its spec and record.

In this inbox file, `make_reader` fetches the Reader type through `cell.get` with a lambda that calls `PyType_FromSpec(&spec)`, returns an empty `Object` if that fails, and otherwise passes the type into `body::make<Reader>` along with the pending state and socket. The same few lines appear in the taken, callback, awaited and activation files, and awaited and activation go further by writing their own dealloc and placement new over a raw struct. The shared part should live with `body::Of`, `body::record` and `body::dealloc` as a small per-record type holder built from the spec. Its `get` creates the type once, and its `make` returns an empty `Object` when type creation fails and forwards its arguments to the record's constructor.

Here that leaves `make_reader` as a single forwarding call, and the `py/once.hpp` include goes away. Behaviour has to stay the same. The type is still built once. A failure in `PyType_FromSpec` still gives back an empty `Object` with the Python error set. The pending pointer and socket still end up in the Reader record. A test should make a reader twice, check both share one type object, and check that reading through it still works.